Looking up a user or system by name treats the name as a LIKE pattern, so "%" and "_" act as wildcards. Signing up "a_b" is refused when "axb" already exists. Attaching or showing user "%" lands on whichever row comes first. A literal backslash in a name may also misbehave. Names should be compared as plain text. The current case-insensitive matching of ASCII letters should stay, and when only one row is wanted it should be the same row every time. This matters because user and system names should never act as search patterns against other accounts.

Today `lookup` passes a list of target columns, the value and the column name to `acc.db.select`, with `fuzzy=False`. Its header describes the match as "equals `value` under LIKE rules". So the value probably arrives at a LIKE clause unchanged, and "%" and "_" in a name work as wildcards. In `signup`, a new "a_b" clashes with an existing "axb". In `attach` and in `shown`, which both ask for one row, a name such as "%" resolves to some unrelated user. Nothing fixes which row that is, because no ordering is given.

I could change `select` itself, but it is a general helper with a `fuzzy` switch, and other callers probably depend on its current behaviour. Instead I'll have `lookup` write its own query: SELECT targets FROM table WHERE column LIKE ? ESCAPE '\' ORDER BY ID LIMIT ?. Before binding, the value gets a backslash put in front of every "%", "_" and backslash. I'm keeping LIKE rather than switching to "=" because LIKE matches ASCII letters in either case, and I don't want to lose that. ORDER BY ID makes the limit-1 lookups return a stable row. The value and the limit are bound as parameters. Targets, column and table are joined into the SQL text, so callers must pass constant column lists.

That changes the signature: targets becomes a plain comma-separated string such as "ID, SYSTEM" instead of a `text_list`. Every caller has to change. Here that means `mount`, `signup` and `attach`, and in the other file `shown`. The header declaration and its comment also need updating to say "in either case" instead of "under LIKE rules". I'll leave a short comment at the definition explaining why names are escaped. Column names in the new calls are written in upper case, while the table names stay in lower case. I should check that this matches the schema, and also whether `execute` returns a list of tuples the way `select` did, since callers index `rows[0]` as a tuple.

Tests should pin down several cases. Signing up "a_b" succeeds while "axb" exists. Attaching "%" raises LookupError when no user is literally named "%". A name containing a backslash finds only itself. Looking up "ALICE" still finds "alice". When several rows qualify, a limit-1 lookup returns the lowest ID.